The main window offers no way to take measurements on the live picture. Users want a measurements view that follows the frames shown in the main window's picture, so that values can be read off during acquisition without leaving the application or exporting images.

Quorin_Interface's constructor loads settings, lists devices, builds the menu bar, then sets up validators and the calibration directory. Nothing in it connects the displayed picture in `label` to any measuring tool. I am adding a new `measure` module whose window is owned by the main window. After construction, the window watches `label`, so it works from exactly what the user sees and does not tap the acquisition pipeline separately. The pipeline already talks to windows only by signals. A separate frame path would duplicate that, and it could drift out of step with the display.

I create the window right after createMenuBar, and before the validators. The menu probably needs an entry to show it, which still needs a look. `label` must already exist at that point, and I need to confirm this. Parenting the window to `this` ties its lifetime to the main window. The layering rules need a `measure` entry that allows device, runstate, acquisition and dialogs. `measure` also has to be listed for app, bench and tests. A test should check that the measurement window updates when the watched label's picture changes, and that it tolerates an empty picture.